Looking up an instrument's exchange code in the code cache costs too much once there are many instruments. Each lookup resolves the symbol id through a separate index and then follows a chain of entries spread across memory, so busy feeds with hundreds of live instruments keep missing the CPU cache on every quote. Lookups should become cheaper while returning exactly the text the parser writes, down to the trailing bytes. That must hold as the cache fills, with many instruments per symbol, in any call order, and when the CZCE year-digit setting changes.

Today `ExchCodeCache::write` calls `index_.find(instr.sym)` and takes the symbol's first entry from `first_`. It then walks `entries_` through each entry's `next` field, comparing the stored CZCE digit count and the instrument key. On a miss it asks `FieldMapperBase::instrToExchStr` for the text, inserts the symbol into `index_`, and pushes a new entry onto the front of that symbol's chain. The index lookup and every hop of the chain probably land on different cache lines, because entries of one symbol sit wherever they were appended.

I want to drop the index and the chains and use a single open-addressed table keyed by the symbol id with linear probing. Instruments of one symbol then sit in neighbouring slots. The home slot can be computed from the symbol alone, so `fromFuturesQuote` can ask for it to be fetched early, before it copies the other quote fields. The entry holds the key, a used flag, the CZCE digits and the text, aligned to 64 bytes, probably two cache lines per entry. The table stays at most half full. It starts at 64 slots and doubles on growth, rehashing every used entry. After a growth the insert position is stale, so the probe must run again in the new table. An empty table skips the lookup and grows before its first insert.

Long probe runs are expected when a symbol has many instruments, and growth must not lose any of them. The test should use four symbols with 120 expiries each, visited in a scattered order over two rounds. It should compare each cached text against a direct `instrToExchStr` call, both as a string and byte for byte. It should also check that switching CZCE year digits from 3 to 4 and back yields separate, correct codes.